The test sources have long lines that run past the project's line-length limit. The formatter would wrap them differently, so the files are not in formatted shape. That adds noise to later changes. The wanted outcome is every file reformatted to the project's style, with no change in behaviour.

Today the CHECK_EQ macro in the shared test header is defined with the whole ::vornak::test::check call on one continuation line. That line carries the comparison (a) == (b), the message built from #a, #b and the two show() results, and __LINE__. It is well past the column limit that the other test files are now being wrapped to. Those other files wrap long CreateFileW calls, string concatenations and CHECK conditions, and they fold "default: break;" onto one line. It all looks like a formatter pass, so this header should be wrapped to match.

I will split the macro body so that the opening of the check call, the comparison, and the message expression followed by __LINE__ sit on their own continuation lines, with the backslashes aligned. The tokens and their order stay exactly the same, so the expansion is identical. The only care needed is that every continued line ends in a backslash, and that nothing after it breaks the macro. The existing tests compiling and passing unchanged is the check. No new test is needed.